Several test fixtures each build their own temp folder, test host and App by hand, and each wires up the same pieces such as paths or the file's puzzle count. This duplicated setup is easy to get wrong. The test fixtures should share one common app fixture, so each test only states what is particular to it.

The Printing fixture in the print tests holds a TempFolder, a TestHost and an App built from that host. It writes a three-line set file, sets app.place.count to 3 by hand and calls LoadPuzzleOntoBoard. The Installed fixture in the startup tests repeats the same trio and also points app.paths.AppFolder and DataFolder at the folder. Each copy is a chance to forget a step, and the hand-set count can drift from what is really in the file. I'll make Printing derive from the shared test::TestApp and call its Load(file, 1). Printing then keeps only its file member and no longer includes app.h, text_file.h, temp_folder.h or test_host.h.

This only works if TestApp provides the members the fixtures still use, folder and app, and if its Load sets the place count and places the puzzle the same way the old calls did. I still need to check both of those in test_app.h. The print tests themselves stay the same. They should still pass with puzzle 1 loaded from a file whose second line is broken, and EXPECT_TRUE on Load still catches a failed load.